The help-file request still identifies the client by the raw connection address when it looks up the session and queues its call. Other session requests identify the client through the server's access rules. The help path should name the client the same way, so sessions and waiting calls are attributed consistently.

HelpFileRequest passes request.foreign_ip in two places. One is to Session::get_session, when it resolves the session from the id and key in the path. The other is to holdCallsInTurn, when it queues the placeholder getHelpPlaceholderMessage call. The API, upload and reset paths are moving to Access::ClientAddress(request) from AccessRules.h. If the help path is left alone, it would hand a different client address to the session and its call queue than every other request does. Probably that address is what the access rules take as the real client, which need not be the socket's peer.

The fix here is small. I include AccessRules.h and call the same helper at both places. I keep the raw field out of this handler rather than adding a separate rule for it. The rest of the handler does not change. It still strips the id and key components, and it still keeps the JSON type on an application error. A test should send a help request and check that both the session lookup and the queued call get the address the access rules report.